camrun accepts any positive -s duration, even one shorter than the camera can record. The camera takes no stop before its file holds its first stretch of pictures, so such a recording comes out longer than asked. camrun should refuse these values up front and say why.

Today main parses -s through parse_seconds and refuses only input that is no plain positive decimal, through usage(). Any value that parses is then taken as a promise, so "-s 0.5" starts a camera whose recording cannot stop before its file holds REC_SHORTEST_SECONDS of pictures. The length the user asked for is quietly broken. I want to check right after parsing, comparing seconds against REC_SHORTEST_SECONDS from core/rec_state.h so the bound lives with the recording logic. A value exactly equal to it is still accepted. I will not clamp the value upward, because that is the same silent lengthening under another name.

Sending this case to usage() would hide the reason, so a separate too_short helper prints the user's own text and the shortest length, then returns 2 like usage does. The e2e test should try values such as 0.01, 0.5 and 0.999. It should pin exit 2, the exact message, and that no camera.log appears. The existing refusal test already asserts that no camera.log is written.